Commissioning records can only be kept in a local SQLite file in the user's data folder, so teams working on the same site cannot share one record. The record should also be able to live on a shared PostgreSQL server, chosen from a "调试记录位置..." setting. The windows should use that record whenever they are given no path of their own. A password typed there must never be shown on screen, and an entry sent twice must not appear twice.

Today the store takes a file path, opens it with the QSQLITE driver and creates its folder. When the windows get no path they fall back to defaultPath(), and they show path() straight in their status lines. For a postgresql:// URL that carries a password, showing path() would put the password on screen. I add a display form of the location that never includes a password, and the window status and spool entries use that form. I also add a process-wide user record, set from the location setting, that falls back to defaultPath() when empty. The spool is sent from a sync thread while the window's thread sets the location, so I guard that value with a mutex instead of a plain static. A member flag records whether the open store is shared (PostgreSQL), because open() and the schema setup differ by driver.

Entries now go to a local spool first and are sent to the server later, so the same run can be sent more than once after a timeout or a retry. I make add() check for an existing uuid and return true without inserting again, through a private helper that probably also fills in record.id. Tests should check three things: adding the same uuid twice leaves one run, the display form of a URL with a password leaves the password out, and the user record falls back to defaultPath() until it is set.